When the connection breaks part-way through an update download, through a reset, an early close or a stalled transfer, the whole download fails and the user has to start again from nothing. On slow or unreliable networks, large installers may then never arrive. Wanted: a download of known size that is cut short should be asked for again after a short wait, with only the missing bytes requested, and the progress form should stay up throughout. Resumed data must never mix two versions of the file. A signed page's hash must still cover the whole file. The number of retries and the first wait should be settable as DownloadRetries and DownloadRetryWait. Separately, saving a file whose name is 255 bytes long should work.

Today DoDownload makes one request into the part file. If the body is cut short, the loan is taken or the status is wrong, and the call ends as a failure, for example with "The download was ended before it finished". The only other bound is DownloadMaxTime. Nothing asks a second time, so one broken connection loses everything received so far. There is also a smaller, separate flaw in CreatePartFile. It builds the temporary name from a dot, the full target name, the process number, a counter and ".part". For a target name that already uses the 255 bytes a file name may have, that temporary name cannot be created.

My plan is to keep all the attempts inside one DoDownload, held by a run object that binds to the client and the receive loan. That way the same progress form, the same part file and the same hashing stream serve every request. Each retry sends a Range header for the bytes still missing. It also sends If-Range with the first answer's ETag, or its Last-Modified when there is no ETag. An easier route would be to throw the part file away and download again from byte 0. That wastes what was already received, and on a bad line it may never finish. Appending whatever comes back without checks is also wrong, because the server may have a new file by then. So a ranged answer is kept only when it is exactly the rest of the same file. An answer with a different total is refused with a message about "another part or another file". A full 200 answer means starting over, which requires the hashing stream to empty the stream below it and reset its digest. That is why THashingStream needs a restart operation.

A few details follow from this. The byte-limit check in OnDocData has to compare against the limit minus the bytes already on disk, because a resumed answer may only carry what is missing. Progress has to report the whole file's size and position, not the size of the current part. That is the job of the resumed-bytes and resumed-size members. Cancelling during the wait between attempts has to end everything at once, with "Connection aborted on request" and no file left behind. When the retries run out, the last reason should be reported, and it starts with "connection reset after ". The two new published properties go through SetTimeBound, so a negative value raises EConvertError just as the time bounds do. The defaults are 3 retries and 1000 ms. The wait doubles after each attempt, up to 64 times the first wait.

For the name, I cut the stem kept inside the temporary name to 200 bytes. The cut falls back to the start of a UTF-8 character, so the suffix always fits.

The tests need a peer that can misbehave on purpose, so I use a Python HTTP server driven by query options: cut points, reset or close, ignoring ranges, a changed file, no ETag, and a bad total. It also reports each request and each response it sends. The fixture sets the retry wait to 10 ms so the suite stays quick.

The main test should pin down several things. Cuts at 30, 60 and 90 percent should lead to three ranged requests carrying the first ETag and a single progress form, and every progress report should give the full size. A server that ignores the range should lead to a restart from byte 0. With the date as the validator and a changed file, the result should be the new file whole, never a mix. A bad total should be refused. Exhausted retries should leave no file. Cancelling during a long wait should stop at once. A signed page should hash correctly over a resumed file and reject a file replaced mid-way. Finally, the directory listing should show that only the finished files remain, and separate checks should cover the hashing stream's restart and the 255-byte name.